The surrogate check in extract_code_points runs on every string passed in, and it is slower than it needs to be. It should stay the same in what it detects and what it returns, but run faster, so that converting large strings costs less.

Today extract_code_points copies the string into a std::wstring. It then walks every wchar_t, OR-ing into a bool whether the value falls in 0xD800 through 0xDFFF. There is no early exit, so the aim was clearly to let the compiler vectorise the loop. A bool accumulator built from two comparisons is a poor fit for that, though. I will fold the range test into one unsigned comparison: cast to uint32_t, subtract 0xD800, and check below 0x800. The results go into a uint32_t counter, a plain branch-free reduction that vectorises cleanly. Later I only test whether the counter is nonzero.

The edge cases are 0xD7FF and 0xE000, which must fall outside, while 0xD800 and 0xDFFF must fall inside. Values below 0xD800 wrap to large numbers and are excluded. If wchar_t is signed, the cast still maps a negative value to a large number. On 32-bit wchar_t platforms, a string of 2^32 surrogates could in theory wrap the counter back to zero. No realistic string is that large, but this is probably worth a check. I also need to include cstdint. A test should pin down both boundaries, and it should check that lone surrogates still reach extract_str and raise its error unchanged.